Every place that uses a table, field or index name constant has to wrap it in QLatin1String at the call site. This is noisy, repetitive and easy to get inconsistent. Callers should be able to pass these name constants directly wherever a Qt string is expected.

Today the tbl and fld namespaces, and probably idx too, declare their names as constexpr char arrays. Because of that, FindIndividualDialog builds its NameSearch columns from entries like QLatin1String(fld::LastName), QLatin1String(fld::GoesBy) and QLatin1String(fld::Title). The same wrapping shows up in the benchmark's GridColumn list, in the Cursor constructor and setIndexName calls, in UpdateIndividualDialog's setFields, and in MakeListsDialog's grid columns and integer() lookup. The cause is the type of the constants, so the fix belongs in the header. I could add a helper or macro that does the wrapping, but that keeps the noise at every call. Declaring each constant as a constexpr QLatin1String removes it at the source.

Once the header changes, every call site can drop its wrapper. This dialog is one of them. The column widths of 20, 20 and 10 and the labels stay exactly as they are. I still need to check that the idx constants get the same treatment. I also need to check any code that relied on the char-array form, such as sizeof, string concatenation, or passing a const char*. A test should confirm that the column field names still match the database fields and that the search still opens on the right index.